Request bodies that are very deeply nested JSON are parsed as if they were ordinary input. Some request handlers parse JSON their own way and skip the shared path that answers malformed bodies with a 400. Every JSON body from a request should pass the same checks. A body nested beyond the allowed depth should get a clear 400 answer, just as malformed JSON does.

Right now parse_object calls json::parse directly with exceptions off and checks is_discarded. That gives the "not valid JSON" 400, but it skips any depth limit. The shared responses helper is about to gain a nesting check, json_nesting_within against kMaxJsonDepth, which runs before parsing. That only helps if every parse goes through the helper, so I am routing parse_object through responses::parse_json_text. I could add a depth check locally instead, but that would copy the limit into each parser and the copies would drift apart. parse_run and parse_change need the same change. It is probably worth searching the project for other raw json::parse calls on request data.

The empty-body shortcut runs before parsing, so it stays as it is. The "must be a JSON object" check also stays unchanged. When parsing fails, I return the helper's error Response unchanged. On success I move the value out. Tests should cover these cases: a body one level past the limit gets the nesting 400; a body exactly at the limit still parses; malformed text still gets the invalid-JSON message; a non-object body is still rejected; and an empty body with empty_is_object set still comes back as an empty object.